Seeking or pausing the file player should take back any continuation set with setNext, whether it is only armed or already joined, so the caller can decide afresh what follows. Today an armed continuation, and the decoder opened for it, survive a seek or pause. A join already heard should still stand on pause.

Today seek only calls seekLocked, and setIsPlaying(false) returns early when playback has ended, when the heard position equals nextFrame_, or when a join has been heard. Otherwise it seeks back to the heard frame. The setNext comment promises only that a join already made is taken back. A next_ that is armed but not yet joined, along with nextDecoder_, stays in place. After a seek that moves far away, the old continuation can still join as if nothing changed. I want one helper, dropNextLocked, used by both paths. It force-reverts any join with revertJoinLocked(true) and clears next_. It bumps nextCount_ so that a decoder still being opened is discarded, and it resets hasNextFailed_. It hands back nextDecoder_ so the caller can close it after releasing mutex_, since closing a decoder under the lock is probably slow.

For pause, the order matters. A join already heard must stand, so that check comes first and returns before anything is dropped. Only then is the continuation dropped, and only after that come the "ended" and "nothing handed is lost" early returns. So the continuation is dropped even in those cases. I also reword the setNext comment to match. A test should pin down the following. After a seek, an armed or joined next no longer joins. A pause before the join point clears it, even when the pause triggers no re-seek. A pause after the join is heard keeps the joined file. An open racing with the drop is discarded.